Commands that write many rows are slow: each update or delete checks for "changed by another user" inside its own statement, so rows cannot be sent in batches. Rows should be written in batches while still refusing the command when another user has changed a row.

Today `unchangedTerm` builds a per-column WHERE condition for each engine. On Postgres it uses IS NOT DISTINCT FROM with casts, and text is compared in the "C" collation. On SQLite it uses IS with COLLATE BINARY, and single-precision values get a two-mark relative tolerance of 1e-6. That only works for one row per statement. I plan to have the writer read the stored rows, hold them, and compare values in the client. That makes `unchangedTerm` unnecessary, so I drop it. Any remaining callers still need a look.

A batched UPDATE that reads its rows from a VALUES list has a problem on Postgres. The engine cannot infer the parameter types there, so each "?" needs a cast to the column type. SQLite takes a plain mark. For Text I cast to plain text, because the column type probably carries a collation and a cast cannot take one. Memo goes through `columnType` unchanged, which is worth checking.

Tests should cover three things. First, batched updates on both engines with text, single, date and null values. Second, a refusal when another session has changed a held field. Third, that single-precision values read back as floats still count as unchanged.